When a measurement edit is applied to an annotation, the measure keys it touched (/Measure, /Cap, /MeasurementTypes, /Segments, /Depth, /DepthUnit) are written or deleted straight into the annotation dictionary. That skips the annotation's own write path, which other measurement edits already go through. These keys should be written and removed through that same path, so that every measurement edit updates the annotation the same way.

Right now CMeasureAnnotPropApplier::Apply takes a copy of the annotation, applies the edit to the copy, and then walks the fixed list of measure keys. If the copy's value differs from the annotation's, it clones the value and calls the local SetOwned helper on the annotation. If the copy no longer has a key the annotation still has, it calls Host::DictRemove. Both paths go straight to the raw dictionary. Elsewhere, contents text, the caption offset and /Measure during page rederivation are moving onto the annotation's own setters. That leaves this loop as the one place that still writes around them.

I'll wrap the dictionary in a CKW_MarkupAnnotImpl view with KW_ANNOT_UNKNOWN, since the applier doesn't know the subtype here, and send each write and removal through a CKW_AnnotWriter on that view. For that I need to include kw_annot_impl.h. The comparison logic and the copy's release stay as they are. The value and caption steps that follow are unchanged too. A fresh clone is still handed over with ownership. I need to confirm that writer.SetOwned releases the clone when it fails, the way the old SetOwned probably did. A test should show that changed keys arrive equal to the copy's values, that dropped keys disappear, and that unchanged keys are not rewritten.